When an update fails partway through installation, the program is left as a mix of old and new files. Files placed before the failing one stay new, and the old copies are left behind as backups. An archive that fails to extract may already have overwritten files with nothing kept. Downloads left by an earlier run are trusted on file size alone, so a stale or corrupt file can be installed. A failed update should leave the program exactly as it was, and no download should be installed unless its size and CRC match the update description.

Today `InstallFiles` handles each selected entry in turn. It moves the existing destination to `<download>.bak`, or parks the running executable in the temp folder, then moves the download into place. If that move fails and errors aren't ignored, the `putBack` lambda restores only that one entry's old file and the function returns 0. Every earlier entry keeps its new file. For an unzip entry, `ExtractArchive` writes straight over whatever is in the target folder. A failure there restores only the archive's own destination and leaves any overwritten archive contents lost. Nothing at this point checks that the download is the file the document describes. The file list currently accepts a leftover file from an earlier run when the low 32 bits of its size match.

The root cause is that the code has no memory across entries. I want a per-installation record of every change, with enough detail to undo it. Each record has a kind: placed where nothing was, replaced with the old file kept somewhere, written by extraction where nothing was, or a folder created for new files. On failure the record is walked last-to-first. I'm pulling the per-entry body out into its own function so the main loop is just "install, or roll back and return 0". The existing moves already produce everything rollback needs: the backup path, the parked self-update path and the download path.

I could delete the new files during rollback, but I'd rather move a placed or replaced file back to its download name when that slot is empty. It has already passed verification, so the next run can reuse it. The file list's leftover check will require a matching CRC for it to count. Extracted files have no download slot, so they are simply deleted. Archives need work before extraction. I list the archive's names, normalize each target, and move every existing target aside to a numbered backup derived from the entry's `.bak` path. Targets that don't exist yet are recorded as written. A damaged archive or a failed move stops the installation before anything is written.

Created folders need care. For each new target I walk up the path while the parent is missing and record only the outermost missing folder. The walk must stop at the root, which is "C:\" or "\\server\share\", so a UNC share is never treated as ours. Rollback deletes that folder tree after its files have been handled, which the reverse order guarantees. An extraction that fails partway leaves some written entries absent, so rollback skips files that aren't present instead of logging a failure. When a replaced file can't be taken away or its backup can't be moved back, rollback logs "Unable to restore" and carries on with the rest.

Verification comes first. Before any destination is touched, every selected entry's download is checked for size and, when the document gives a non-zero CRC, for CRC. A mismatch is logged with the expected and detected values, and the bad file is deleted so no later run mistakes it for a good one. Installation then returns 0 with nothing changed. This needs a file CRC helper that also reports size, and `FileEntry::size` probably has to become 64-bit. The file list parsing and `AlreadyDownloaded` should move to size plus CRC together.

Tests should pin down several cases. A same-size, different-content download leaves every destination old, deletes that download, and keeps the good one in place. A failure after earlier replacements restores all of them and returns their downloads to the download folder. A failed archive restores overwritten files, removes added files and folders, and leaves nothing new behind. The test helper must compute each entry's real CRC so that the existing success cases still pass.